Cutting training windows for a dataset writes thousands of small PNG files, one image at a time. Each file goes through the atomic writer, which syncs it to disk before renaming it. With that many windows, the per-file sync costs more than cutting and encoding them, so building a dataset is slow. The windows should still appear only when fully written, with no partial files left behind on failure. It should also be possible to cut images in parallel and still get the same files.

Today `WritePng` encodes a window and hands it to `WriteFileAtomically`. That goes through `AtomicFile::Commit`: fflush, fsync, fclose, then rename of the temporary file to the final path. The fsync per window is what dominates. I want the same guarantee for a group of files with one sync. I will split `Commit` into a private `Finish(sync, rename)` so that a new `AtomicFileBatch` can reuse the open, write and close path. It writes each file under its temporary name without syncing or renaming and records the pair. On its own `Commit` it collects the distinct directories of the final paths and calls syncfs once per directory. Like fsync, syncfs reports a write-back failure of any file there. Only then does it rename everything.

Edge cases. If a directory cannot be opened or synced, every pending temporary is removed. If a rename fails partway, the entries already renamed are dropped from the list and only the rest are deleted. The destructor discards whatever is pending, so a Failure unwinding through the cutter leaves no temporaries. When `Finish` does not rename, it must keep `temporaryPath_`, because the batch reads it afterwards. The cutter then collects encoded files per image, probably across threads, and commits them in batches of 2000. Jitter is seeded per image and object so the output does not depend on thread count. Tests should check that files exist after commit, that no temporaries remain on failure, and that the windows match for any thread count.